Every device request sent over a link to the host costs a thread switch. The link's reader thread receives each answer and only then wakes the thread that waits for it. For streaming, which issues many small buffered and direct transfers back to back, this adds latency to each one and lowers throughput. A thread that is already blocked waiting for its own answer should be able to receive that answer itself. Requests nobody waits on, cancels, host-initiated messages and hang-ups must keep being handled promptly, and overlapped requests waited through their event must still complete.

Today `Start` launches a thread running `ReadLoop`, which blocks in `RecvHeader` for the life of the connection. For an answer, it finds the pending entry, waits out `sending`, marks it `writing`, copies the echo and output into the caller's buffers, and completes it. A synchronous `IoControl` sits in `completion.WaitFor(limit)`. `GetOverlappedResult` waits on the completion's condition variable. So every answer goes through the reader thread and then a wake-up of the waiter. That switch is the cost I want to remove on the hot path.

I can't just let waiters call `recv` as well, because two readers would split messages. I also can't drop the reader thread: overlapped requests waited through their event, cancel hand-backs, `kRevoke` and the hang-up all need someone reading. So I am introducing a read lease, guarded by `mutex_` as `reading_` and mirrored in an atomic for waiters that hold only their completion's lock. Each `Pending` gets a `claimed` flag that means "my issuer waits through the link". A waiter claims its request. While it isn't done and the deadline hasn't passed, it takes the lease if it is free and reads, or else sleeps on its completion's cv until it is done or the lease is free. The lease holder reads at most one message, which may belong to anyone, and then releases the lease. Release wakes every claimed waiter, and wakes the reader thread when there are unclaimed requests, no claimed waiter, or the link is disconnected.

The reader thread takes the lease only when it is free and someone has to read. That means the connection was shut down here, some request is unclaimed, or nobody has read for a short idle interval, so revokes and a hang-up still get read while callers are quiet. I'll keep the idle interval small, on the order of milliseconds. Reading happens through `poll` with the caller's deadline first, so a waiter whose time runs out releases the lease between messages and never mid-message. The per-message work moves into `ReadOne`. The failure path becomes `FailAll`, run by the lease holder, so no buffer is being written while everything is failed.

Edge cases. On time-out, `Await` unclaims the request so the reader thread covers it. `Cancel` unclaims its targets for the same reason, since the issuer may stop waiting. `Hold` submits unclaimed. `Submit` nudges the reader for an unclaimed request once it is sent. After fork the link belongs to the parent, so the overlapped path calls `Link::Await` only when `pid()` matches and otherwise falls back to `completion.WaitFor`. Local handles keep waiting on the event. A request marked as issuer-waited but waited on its event still completes, just after the idle interval. `Shutdown` sets a flag the reader thread's wake condition checks, and the destructor notifies it before joining.

Outside the link, `Overlapped` needs an opt-in set before starting, and `DeviceHandle` needs a wait that goes through the link instead of the event. The FX3 direct-transfer wait needs the handle passed in. The camera's buffered and direct transfers and the test reader opt in. The virtual host's stream thread is notified on every request and every rendered frame it queues ahead, which probably adds its own switch. It should be woken only when reads are waiting.

Tests should pin these down. A synchronous request and an opted-in overlapped request complete and carry correct echo and output. An overlapped request waited only on its event still completes. Several threads waiting concurrently all finish, including when one reads another's answer. A time-out cancels and reports, and a later answer is discarded. A revoke arriving while idle is handled. A host hang-up fails every pending request, claimed or not, without hanging.